Several test fixtures that run the component against the simulation server repeat the same boilerplate: registering the server, creating a TqOPCServer, and checking on teardown that no simulated server stays alive. Each copy drifts a little. The config-stream sim fixture should share one common setup so the leak check stays consistent across suites.

Right now ConfigStreamSimTest derives from LeakCheckedTest. It registers the simulation server in SetUpTestSuite, creates its own TqOPCServer in SetUp, and in TearDown resets the server and expects sim::liveServerCount() to be zero. The shutdown and data-path fixtures copy the same pattern, but the data-path one also pumps events before the check, so the copies already disagree. I'm moving all three onto the shared base, veze6::test::SimComponentTest from common/simcomponent.h, instead of patching each copy by hand. I expect the base to own the server member and the registration, and probably to keep the leak check and whatever LeakCheckedTest provided, but I still need to confirm that.

For this fixture, SetUp calls the base SetUp first and then attaches log to *server. That order matters, because the server has to exist before it can be attached. The fixture no longer needs its own TearDown, since it holds nothing beyond log. The base teardown still has to destroy the server before log goes away, so that nothing calls into the log after it is gone. The existing tests in this suite need no changes and should still pass, along with the liveServerCount check that the base now performs.